Today a file can only be memory-mapped by opening it again by path. The new parallel corpus loader already holds an open handle for each file, taken relative to its directory without following symlinks. Reopening by path could map a different file than the one that was listed and checked. We need a way to map the first part of an already-open file read-only. The mapping should stay valid after the handle is closed, and failures should come back as clear, specific errors.

MappedFile::open takes a path and maps up to max_bytes, capped at the size it sees when it opens the file. The loader gets FileHandles from Directory::openFile, which uses O_NOFOLLOW relative to the directory, and then stats them. Going back through a path would undo that care and would cost a second open. So I'm adding a static mapper that takes a const FileHandle and a length and maps from offset zero with PROT_READ and MAP_PRIVATE. The mapping keeps its own reference to the file, so it outlives the handle.

The edge cases come first. An invalid handle or a zero length is Unexpected, and a failed stat is also Unexpected. Anything other than a regular file reports MemoryMappingNotSupported. A length larger than the stat'd size returns OutOfMemory rather than mapping pages that would fault past EOF. mmap's errno values translate to the same errors the header lists: ENODEV gives MemoryMappingNotSupported, EACCES/EAGAIN/ETXTBSY give AccessDenied, ENOMEM/EOVERFLOW/ENFILE give OutOfMemory, EEXIST gives MappingAlreadyExists, EPERM gives PermissionDenied, and anything else is Unexpected.

The header needs the declaration and a comment. Tests should cover a few cases:
- mapping a prefix gives exactly those bytes;
- the bytes stay readable after the handle closes;
- a zero length or a length past the size is rejected;
- a directory handle reports MemoryMappingNotSupported.